The code that wires the program-number and program-deletion commands is hard to read and maintain. The main window, the three kinds of program editor, the two dialogs and the card tree all go by short, cryptic names that say nothing about what they are, and the locals repeat them. Anyone following how renumbering or deleting a program reaches the tree and the open editors has to decode every name first. Each of these should carry a name that says what it is, without changing behaviour, the command identifiers, or the object names that tests use to find the dialogs.

Today this file takes the program under the selected tree node, or the page node's parent program, through SelectedProgram. It creates the set-number dialog (Tsetidf) and the deletion dialog (Tdelmsgf), hands both to the main form (TMainForm) and keeps their language in step with it. It then connects the commands N28 and N8 to open those dialogs. After a renumber it redraws the program node and tells any open editor its new number. After a deletion it refreshes the sent marks, drops the node and closes or notifies the editor. All of that works. The trouble is the vocabulary: TMDIChild, Trtfform and Teimagef for the text, rich and image editors, mtree for the card tree, and locals like setid, delmsg, n28 and n8. None of them tells a reader what they stand for.

The need is readability across the project, not a bug. The classes already have clear roles, so I am renaming them to match those roles. TMainForm becomes MainWindow, mtree becomes cardTree, and the editors become TextProgramWindow, RichProgramWindow and ImageProgramWindow. The two dialogs become ProgramNumberDialog and ProgramDeletionDialog. ProgramRow's card member becomes cardId, because it holds a card id. Inside this file the locals follow suit: numberDialog, deleteDialog, setNumberCommand and deleteProgramCommand.

I could add typedefs or aliases so the old names keep compiling and the change stays small, but that leaves two vocabularies side by side, which is worse than either one. A full rename is mechanical, and the compiler flags any spot I miss. What I leave alone on purpose are the command keys passed to main.command, "N28" and "N8". They are lookup strings tied to the menu definitions, so renaming them would be a behavioural change. The same goes for the dialogs' object names: the tests still look them up as "Tsetidf" and "Tdelmsgf" through form<>. I keep those strings as they are rather than changing how forms are registered in the same pass.

Every member and signal this file touches has to exist under the new names: nodeKind, nodeId, PageNode, ProgramNode, showProgramNode, FindEditorWindow, FindProgramNode, refreshSentMarks, adoptForm and languageChanged on the main window, and renumbered, deletionFinished, removedFromProject, setLanguage, Fill and setProgram on the dialogs. The qobject_cast chains in ShowNumberInEditor and CloseEditorOfDeleted rely on each renamed class still carrying Q_OBJECT. If one lost it, the qobject_cast would fail to compile rather than quietly return null, so the compiler would catch it before the fallback editor->close() could run where it shouldn't.

Beyond this file, the rename spreads to the main window's tree-building code, its headers and UI files, and the test fixtures. Those also refer to widget members such as the dialogs' number spin box, labels and OK button, the editors' text and name fields, and the status pane. Those member names are probably being made descriptive in the same pass, and every reference has to follow.

Since behaviour must not move, the existing tests are the check. Renumbering from a program node and from a page node should still show the program's name and current number in the dialog. The new number should still reach both the tree and the open rich and text editors. Deleting should still remove the node and close or notify the editor. The dialogs should still be non-modal and still be found by their old object names. If those tests pass under the new type names, the refactor has done no harm.